The runtime lane tests and the keyed-lane tests each define their own identical helper. It records how many job bodies run at once, the peak of that count, and the order in which they start. Keeping two copies invites drift. One shared test helper should serve both suites so their concurrency assertions stay consistent.

Today the runtime lane test file defines a local KindLog struct. It holds a mutex, a running counter, a most counter and a started vector. enter(id) bumps running, updates most with std::max, and appends the id. leave() decrements running. The keyed-lanes test file defines a Log struct that is the same line for line. Both are test-local duplicates in anonymous namespaces, so a fix or extension to one would silently miss the other.

I'll move this into a shared header under the test support directory, next to eventually.hpp, as test::StartLog. Each file keeps its existing local name through a using alias, KindLog here and Log in the keyed-lanes file, so the test bodies stay untouched. The shared version must keep the same members and the locking inside enter and leave, or the existing assertions on most and started change meaning. The mutex, vector and algorithm includes may no longer be needed here, but other uses in the file still need a look before dropping any. The existing tests passing unchanged is the check.